Many methods of the Python `Node` type show only a signature in `help()` and IDE tooltips, with no description: `start_blocking`, `join`, `join_blocking`, `members`, `member`, `local`, `stats`, `set_meta`, `update_meta`, all the `*_blocking` variants, `is_closed`, and the `key_install`/`key_use`/`key_remove` methods. Users cannot tell what these return, which errors they raise, or what `timeout` means without reading the source. Every method should carry a short docstring giving its result, how `None` arguments and timeouts behave, and the exceptions a caller should expect.

The `node_methods` table gives every entry a text of the form "name($self, ...)\n--\n\n". CPython reads the part before "--" as the signature for `__text_signature__`, and whatever follows the blank line becomes the docstring body. Some entries already have a body. `start`, `local_addr`, `events`, `send`, `broadcast`, `leave`, `close`, `shutdown` and `key_ids` each end in a sentence. The rest stop right after the separator, so `help(Node.join)` prints a signature and nothing more. Because no body text was ever written for them, I don't need to touch any code. The work is adding text.

I will keep the existing signature lines exactly as they are so `inspect.signature` gives the same result. The description goes after the separator as adjacent C++ string literals. I'll break lines with "\n" around the width the existing bodies use. Those bodies wrap with "\n" and mark identifiers with backticks, and I'll do the same. I could write separate full docs for each blocking twin. I'll write them as "`join`, waiting up to `timeout` seconds." plus any difference in the return value instead. That keeps the two descriptions from drifting apart and matches the short style of the existing sync/async pairs. The blocking variants that do say more, besides `close_blocking`, are these. `start_blocking` and `join_blocking` say what they return. `start_blocking` also notes that `TimeoutError` is raised when the limit passes, and that `None` means no limit. `send_blocking` warns that a send whose limit passed may still arrive. `leave_blocking` says it returns `True` on running out of time and that the leave still completes in the background. `shutdown_blocking` repeats the "both finish even if interrupted" promise from `shutdown`.

Everything I write must match what the bindings actually do, so I need to check each claim against the implementation before I commit the text. For `join`: does it resolve to the count of seeds whose state exchange answered, and does it raise `JoinError` when the count is zero? For `members`: does it return alive and suspect members only, with the local node first and the others sorted by name? Does the tuple layout really end in metadata pairs and then epoch? `member` should find names in any state, including this node, and return `None` when the name is unknown. For `stats` I plan to say `local_health` followed by 26 monotonic counts. I have to count the keys the dict builder actually emits, because a wrong number in a docstring is worse than none. `set_meta` raises `MetaTooLarge` above `max_meta_bytes`. In `update_meta` a `None` value removes a key, and updates through one node are serialized. Those both need a look at the Python-side converter and at the queueing.

The key-ring texts need the same care. `key` accepts 32 raw bytes or their base64 text. `key_install` on a node without encryption raises `KeyringError`. `key_use` requires the key to be installed already. `key_remove` treats an unknown key as a no-op, but refuses the key in use and the last remaining key. I will state these as caller-visible behaviour only. For `is_closed` I'll list the three ways a node stops: close, shutdown, or an internal error. That matches how the flag is set, which I should confirm. `close_blocking` should mention that peers see a crash unless the node left first.

A simple test could loop over every `Node` method and assert that `__doc__` is non-empty after the signature. That catches future entries that get left bare. It should also assert that `inspect.signature` still parses for each method, since a misplaced newline before "--" would break signature extraction silently. Alongside this I'm reformatting a few C++ lines elsewhere to the formatter's layout. That is a whitespace-only change.